When an update to the instrument is cut short and then run again, the rerun trusts what the instrument holds now. Today it only looks at the earlier run's log for a loader rewriter's place and for whether the calibration table was converted. A cut-short run can also leave erase units half erased, a moved section's old place overwritten, or a chip's datamap half written. A rerun can then write back erased data or convert the calibration table twice. Every block the earlier run listed should come back as that run meant it to be, whatever the instrument holds there now.

Right now `Pass::PreviousLog` keeps what an interrupted run last wrote to each block, but the header comment says it only serves a loader rewriter's place. ReadBack fills the rest of each erase unit it must rewrite by reading the instrument straight through `pass.io.ReadBlock` and `StoreBlock`. If the earlier run erased that unit and then stopped, those reads return erased data and we write it back. The calibration code is worse. It decides `IfInterrupted` from `ConvertedCodeVersion`, decodes the code-version row out of the logged datamap (`PreviousLogMovesPastFormatChange`), and then guesses whether the table is already converted.

I want one rule. For any block the earlier run of this same update listed, the listed data is the truth. I'll add two declarations here, defined next to `StoreBlock`. `ListedBefore` checks whether the log holds a block. `TakeBlock` fills a target slot from the log when the target is listed, and otherwise reads the source block. It returns `Outcome::ReadFailed` on a bad read, on a block number out of range, or when `StoreBlock` has no such slot. Taking a from and a to block lets section moves use the same helper, not just rewrite-in-place. ReadBack switches to it, and ConvertCalibration takes the table's logged new place as-is and never converts it again. That lets me drop the datamap decoding.

The datamap itself needs care, because it is written last, block by block. A chip can be left with its first datamap block as the run listed it and a later block still old. That case gets its own mending pass, which needs a test. I'll update the `PreviousLog` and `CalConversion` comments to match. Tests should cover a unit erased mid-run being restored from the log, and a rewriter left in a loader's place. They should also cover a converted table not being converted twice, a block number out of range failing cleanly, and a datamap half written.